The load table's unit codes (0 = kN/kNm, 1 = kN/kNcm, 2 = N/Nm, anything else unscaled) have their conversion factors written out by hand in several places: the LoadPick import, the load table itself and the printed list. The force and moment fields of a load case are also handled one by one everywhere. These copies can drift apart, and a row could then be shown, printed and judged "empty" in different units. The factors should be defined once. The import should judge empty rows and convert picked kN/kNm values exactly as it does today.

In this file, Import_Component_Loads fills imported cases into the empty rows at the top of the record. It uses Display_Factors to turn the record's load_unit into a force and a moment factor, and Row_Is_Empty multiplies each of N, Vy, Vz, Mx, My, Mz by the matching factor. A row counts as empty only when every scaled value is within 0.01, the bound inclusive. Imported_Case takes LoadPick's kN and kNm values and stores them in N and Nmm by multiplying forces by 1000.0 and moments by 1e6.

The problem is that Display_Factors is one of three copies of the same switch. The load table has its own Factors with forward and back factors, and the print code has units_of with the factors sitting next to the labels. Also, Lastfall now carries its six values as a Schnittkraefte in c.forces instead of loose members, so every access here changes anyway. I'll take this moment to make Load_Unit_To_Screen the single source of the record-to-screen factors, and to make Scale_Schnittkraefte the one place that applies a Schnittkraefte_Units to a force set.

I could keep a local pair of doubles and multiply the new fields by hand, but that keeps the duplication this change is meant to remove. Row_Is_Empty now scales the whole force set once and tests the six components of the result. Imported_Case builds a Schnittkraefte in kN from v and scales it with SCHNITTKRAEFTE_FROM_KN, so the kN-to-N conversion lives beside the other unit sets and is no longer spread over six literal multiplications. The table side needs the reverse direction, and its comment says those back factors are exact numbers, not reciprocals. That is why a separate from-screen set exists there. This file only ever reads the record toward the screen, so it needs only the to-screen set.

The edge cases I care about are these. The threshold must stay at <= 0.01 on the screen values. The default code must still scale by 1. The moment factor for code 1 is 1e-4, not 1e-6. The import values come in as float, and SCHNITTKRAEFTE_FROM_KN should probably give exactly 1000 and 1e6 in double, as before, so that imported cases still compare equal in Same_Case. I also need to check that the filled loop still stops at old_count and n, and that the count against LOADPICK_MAX_RESULTS is unchanged. That part of the code does not change.

A test should cover Row_Is_Empty for each unit code with values just at and just above 0.01 in screen units, for a force and for a moment. It should check that Imported_Case stores exactly v*1000 for forces and v*1e6 for moments, in the right components (V_y from v[1], M_x from v[3]). It should also import into a record with a mix of empty and non-empty leading rows and check the resulting count.